If Skylark is closed before its window is first activated, for example by a termination signal or a logout right at startup, it writes half-read settings and an empty host list over the stored files. Separately, when the stored style is missing, the error box opens during startup and keeps such a signal from closing the program. A close that early should leave the files untouched, and the style error should still be reported without blocking shutdown.

Today FormCreate calls ApplyStyle(AppSettings.Style) directly during construction. If the style is unknown, the message box probably opens right there, before the event loop starts. While that modal box is open, a termination signal or a logout cannot drive the normal shutdown. Instead of an error raised inline, I want a style apply that reports success. On failure I'll post the message with QTimer::singleShot(0, this, …) and capture the style name by value. That way the box appears only once the loop runs and shutdown can still go through it. FormClose has the second problem: it runs SaveAutoSaveList, AutoSaveSession and the other steps unconditionally. If it is called before the first activation, most state is still unread, so it clobbers the INI and the autosave list. I'll return early when FormActivated is false.

The tests should pin down several things. A window closed before activation leaves the INI and the list byte-identical, creates no stray AutoSaveList.txt in the current directory, and reports no errors. With an unknown style stored, no message appears during construction, but "Style 'Motif' not found" shows up afterwards. A real process sent terminate still exits normally with code 0, keeps the stored style, and writes its list.